Reading vertex files spends too much time on the common vertex line, two short decimal coordinates. Each such line costs a separate call that reloads the buffer position and returns. Long polylines and the bounds pass should read these lines faster, with identical output.

Today BlockReader::nextVertexInHundredths forwards to TokenReader::nextHundredthsPair. That call reads one vertex line, writes the coordinates through pointers, stores pos_ and returns a bool. The callers call it for each vertex line. These are writePolyline while the polyline is open, readVertex, and computeBounds, which falls back to nextVertex when the call fails. Every line therefore pays a call boundary and a round trip of pos_ through memory. I'd rather keep the cursor in a local pointer across a run of such lines. So I'm replacing the single-pair call with a template that takes a callback, readVerticesInHundredths. It hands each pair to take and stops before the first pair that doesn't qualify, leaving that pair to nextVertex. Returning a batch into a buffer would also work, but a lambda inlines and needs no storage.

The callers have to change with it. readVertex drops its fast path. writePolyline calls the batch reader only while polyline.open(). computeBounds now runs the batch and then one nextVertex per loop. Its `any` flag goes, replaced by INT64_MAX and INT64_MIN seeds, with empty input still giving zero Bounds. A test should compare output against the current reader on mixed input: non-decimal coordinates mid-block, lines longer than the buffer, a block end right after a fast run, and a file with no vertices.